When the backend program exits on its own, the app only hears about it after the keeper has finished clearing away everything the program left behind. That can take the whole grace period, and meanwhile the task still reports itself as running. The app needs to know the moment the program itself ends, for example to show that the backend is gone, and it still needs the later notice that nothing is left. A keeper that is lost should raise both notices too. Each notice must fire exactly once, and neither may fire for an abandoned task.

Today `watch` reads the keeper's packets and feeds each one to `Reports::take`, which returns true only for the packet that tells the service's end. Under the old protocol that packet is kExited, and for an end nobody asked for it is sent only once what the service left is gone. So `running` stays true, and the single `TerminationHandler` stays silent, for as long as the keeper spends stopping leftovers. `running` is also derived from `reports.status`, so it tracks the cleanup being finished, not the exit. The cause sits in the protocol: the shell has no way to hear "reaped" apart from "cleaned up".

The keeper protocol therefore needs a new message, kEnded, carrying the wait status the moment the service is reaped, with kExited kept for the point where nothing is left. `Reports` gains an `ended` flag next to `status`, and `take` returns what the packet told: nothing, ended, or exited. A kExited that arrives with no kEnded before it also counts as the end, because for a stop the shell asked for the keeper sends kExited at once. I could have kept `take` as a bool and added a second query, but an enum return lets `watch` decide both notices from a single call, under the same lock.

On the handler side, I group the two callbacks into a `Handlers` struct: `ended` with no arguments, plus the existing `TerminationHandler` as `terminated`. A second positional parameter to `launch` was the other option, but the struct keeps call sites readable, and tests can pass `{}` where they now pass `nullptr`. In `watch` I record `ended` before taking the packet and fire `handlers.ended` only when it was false and the packet told something. That makes it fire exactly once, whichever of kEnded or kExited comes first. `terminated(pid, false)` fires on `Told::exited`. Both stay gated on `!state->abandoned` and run after the lock is released. `running` becomes `pid > 0 && !ended`. I also drop the early `continue`, so every packet goes through the same path, including the scope lookup on the first answer.

The lost-keeper path needs matching care. When the lifeline closes before the end was told, `lost` is computed as before. I also capture whether `ended` was already reported, and I set `reports.ended = true` alongside `status = -1`. If the keeper died before telling the end, `ended` fires before `stopWhatTheKeeperHeld` runs, which matches the struct's promise of "before anything is stopped". `terminated(pid, true)` still comes afterwards. If the keeper told kEnded and then died mid-cleanup, `ended` is not repeated, but the leftovers are still stopped here and `terminated` still reports the keeper as lost.

Other pieces must change alongside this. The keeper itself has to send kEnded on reaping, and that still needs a look. The protocol header and its comment gain kEnded as the last enum value, after kStop, so existing values keep their numbers. `AppDelegate` wires up a `backendDidEnd` as well as `backendDidTerminate`. The fuzz target for the keeper protocol should check that `status` implies `ended`, that `ended` implies a pid, that kinds run up to kEnded, and that at most one exited is counted.

Tests should pin down the following. `ended` fires before `terminated` and exactly once, whether or not kEnded preceded kExited. `running()` turns false at kEnded while leftovers are still being cleared. An abandoned task fires neither notice. A keeper killed before the end gives `ended`, then the stop, then `terminated` with `keeperLost` set. A keeper killed after kEnded gives no second `ended`.